The line-by-line text reader keeps each whole line in memory, so a damaged or hostile info file with one enormous line can take gigabytes before anything is decided. Whole-file reads have no size cap either. Each line should be held only up to a fixed size, and the caller should be told when a line was cut. A value that was cut must never pass for the real one or be written back shortened. Callers also want the checked copy beside the destination without committing the rename at once.

Today ForEachTextLine appends every character to one growing string and hands that string to the visitor at each CR, and at each LF that does not come right after a CR. It tracks afterCR so that a CR LF split across two reads ends only one line. Nothing bounds the string, so memory grows with the longest line. ReadFileBytes likewise keeps the whole file. CopyFileSafely does the temporary copy, the length check, the mode and the time, and then the rename, all in one call, so a caller cannot stop between the copy and the rename.

I will give ForEachTextLine a maxLength that defaults to a named constant of 64 KiB. The visitor will also receive a cut flag. I could throw inside the reader, but the callers react differently. The CSV export should refuse the record. The album reader should still load, show what it has, and forbid editing, since saving would write the shortened value back. So the reader reports the cut and each caller decides. Scanning with memchr over whole runs, not char by char, lets the rest of an overlong line be skipped at read speed. I also want a bounded whole-file read that returns nothing past its limit. And I will split the copy-to-temp step out of CopyFileSafely, deleting the temporary file if either the copy or the rename fails.

Every visitor has to take the extra argument. The edit boxes need a maximum length at least as large as the line cap, because their own limit is 32767. Tests should check a line of exactly maxLength (not cut) and one of maxLength+1 (cut). They should also check a CR at the end of one chunk followed by an LF at the start of the next. Two more cases: a later uncut value for the same key clears an earlier cut, and the bounded read accepts exactly limit bytes but not limit+1.